The single-instance check reports "already running" whenever the lock cannot be taken, even when the lock file simply cannot be created or opened. Users then get a misleading message. A real failure should stop the start with the reason, and the temporary-folder fallback should use a private per-user folder.

Today `AcquireSingleInstanceLock` returns a bool, so `Tfrm_main::CheckSingleInstance` cannot tell a lock held by another process from a lock file that could not be made. When `$XDG_RUNTIME_DIR` points at a missing folder, for example, the user is told another Vorlen is running. I will return a small struct instead: a three-way state (Acquired, HeldElsewhere, Failed) plus an error string. The caller keeps the information box for HeldElsewhere. For Failed it shows an error box made of `kInstanceCheckFailedText` followed by the reason. A bool with a separate errno-style out-parameter would work, but it spreads one result across two channels.

The temporary-folder fallback moves into a "vorlen-<uid>" folder, made with mode 0700. It is used only while it is a real folder owned by this user that no one else may enter, and no symbolic link is followed. Anything else is Failed. The benchmark points `XDG_RUNTIME_DIR` at the shared temp path, so a running workbench on the machine would block it. It gets its own `QTemporaryDir`. A test should pin down the failure case for a missing `XDG_RUNTIME_DIR` folder: exactly one box, error icon, text starting with the check-failed wording and containing the path, exit code 0, and the stock list never loaded.